When no year has been started in the program, "Nuevo curso" decides from the date alone which year ends: from September on, the one just ended. That is wrong when someone starts using the program mid-year and imports this year's lists. The program then treats the year that has just begun as already closed. Detect that case, and keep the year that has only begun from being closed.

Right now cursoTerminado takes only the history and the date. If the history names a current year, it returns that. Otherwise it calls terminadoPorFecha, which from September on gives the year just ended. A school that imports its lists in, say, December, with the pupils placed in this year's slots, still gets last year as the year that ends, and the wrong year gets archived. The history already knows who sits where, so I pass in the folder and the grade tables. For each named pupil I ask historial->alumnoEn whether the same pupil, matched with NombreAlumno::mismoAlumno, sits in that slot in CursoEscolar::de(hoy). If more than half do, the ending year is this one. I skip the count when the date already gives this year, or when there is no usable history.

A strict majority matters, so that one pupil evaluated in September does not flip the answer. planear and aplicar compute the year once and pass it to nombrarCursos, where the existing check refuses a year later than the date's. Tests should cover four cases: September with one pupil placed, December with full imported lists (this year, refused), June, and January. The UI fixtures probably need their pupils placed in the ending year.